The command-line tool can identify a device and move parameters, but it cannot watch a connected device's live values the way the GUI monitor does. Users need a monitor command they can run from scripts or over a plain terminal.

Today the CLI dispatcher in RunCliCommand handles Identify, Upload, Download, Defaults and Report. Identify opens the CModbusInterface by hand, calls CDeviceType::Identify and then closes the connection. The GUI commands do the same through a private COpenConnection guard and their own ReadModel. Identification and the open/close guard are duplicated across the front ends. So I am moving the open–identify–close step into a shared IdentifyConnectedDevice in device/ConnectedDevice. The GUI and now the CLI can both call it, and the connection closes even if Identify throws. Identify becomes a single call with that helper.

The new Monitor entry in CliCommand needs a case in the switch. It hands off to RunMonitor from CliMonitor, which reads the new channel, count and intervalMs options. A test should check that "monitor" parses to CliCommand::Monitor and respects the --channel, --count and --interval-ms bounds. It should also confirm that Identify output is unchanged.